Now that an open database keeps a rollback journal beside it, nothing pins down two things a user can run into. First, the open file or its journal can be reached under another name, such as a hard link, a backup copy name, or a name that happens to end in "-wal". If anything else in the process opens and closes that file, the locks SQLite holds mid-transaction are dropped. Such a path must be recognised as the open database and refused as a database. Second, closing a database mid-transaction must not silently report its uncommitted work as saved.

These lock-sharing tests check that nothing in the process touches the open file behind the connection's back. Today they cover a commit that is refused when work is not really committed, ending with error 3045. They say nothing about reaching the file by another name, or about a handle closed while a transaction is open. The related tests elsewhere now speak of a "-journal" rather than "-wal" and "-shm", so the file sits in rollback-journal mode. The identity question now concerns the main file and its journal, which exists only while a transaction writes.

The danger is POSIX locking. Closing any descriptor to a file drops every lock the process holds on it. A player, recorder or text import that opens a hard link to the database, or to its journal, therefore breaks SQLite's locking mid-transaction. A check by path string cannot catch a link named "take-wal" or "journal.bak". So I want dao::IsOpenDatabaseFile to answer by what the file is. There is one exception: a "-wal" name beside the open file counts as open by name alone, since that is where a journal would go. The same suffix beside a closed file ("other.wkd-wal") must not count, and neither must a name that does not exist ("take").

For the first test I build a table of cases. I create the file, start a transaction and insert a row so the journal exists. Then I make two hard links, one to the main file and one to the journal. I assert with wktest::HoldsPosixLock that the lock is held before probing, and again afterwards to prove the probes closed nothing. Opening either journal name as a database must fail with 3045. After all that, CommitTrans must still succeed and the row must be there. This needs unistd.h for link and the process-lock helper header.

The second test covers closing a Database inside a transaction. With the only handle closed, its part of the transaction is gone. CommitTrans must not claim it was saved, so I expect 3420. The transaction depth must stay at 1 so that Rollback still balances it. With a second handle to the same file still open, the shared connection keeps the work. Commit then succeeds with 0 and depth drops to 0. I loop over both cases with SCOPED_TRACE, rolling back only when depth is still positive. At the end I reopen the file and expect exactly one row, which comes only from the second-handle run.

The first case also covers "take-wal", a link to the main file whose name ends like a journal. Its name alone would put it in the journal-to-be class, but it is also the open file itself. The table pins it as open either way, so a fix that checks names but not identity, or the other way round, fails one of the rows. The journal link is made while the journal exists. After commit it may vanish, but I probe only before committing.

Other pieces must agree with these answers. The media refusal, the player, and the open path's 3045 refusal probably all consult the same check. The changed media test now links "-journal" and a "take-wal" link instead of "-shm", so it should stay consistent with this table.